Several test sources do not follow the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, and includes are out of order. This makes diffs noisy and means a formatter check over the test tree flags these files. The FTP client tests need to be brought in line with the configured style, as do the neighbouring command-line and main-window tests. Every test must keep exactly the same meaning: the same assertions, the same byte strings and the same parameter names. The only visible difference should be layout.

Many lines in them are longer than the configured column limit. The client constructor in the passive/active test takes its settings and a traffic-logging lambda on one long line. Several ASSERT_TRUE and EXPECT_TRUE calls carry their streamed failure message on the same line as the condition. The PwdRepliesAndMasking checks put both arguments of each EXPECT_EQ on one line. The lambda passed to INSTANTIATE_TEST_SUITE_P, which names the cases "Passive" and "Active", is also one overlong line. In the TLS test, the streamed continuation after connectAndLogin is aligned one column off from the operator above it. None of this is wrong behaviour. It is simply what the formatter would rewrite, so the files show up in every formatting check.

I want to run the project's formatter over these files instead of wrapping lines by hand. Manual wrapping would drift from the configuration again, and the next automatic pass would produce another round of churn. Letting the tool decide makes the result stable. That means accepting its choices even where they look slightly odd, such as moving the streamed message onto its own indented line starting with <<, or breaking a lambda body onto its own lines inside the instantiation macro.

The one spot that needs care is the byte string for the uploaded page. It is written as two adjacent literals, the first ending in "\x9F" and the second starting with "e". The split is deliberate: if the two parts were joined, the hex escape would swallow the following "e" as another hex digit and the bytes would change. The formatter puts the second literal on its own line, aligned under the first. That keeps them as separate tokens, so the concatenated QByteArray is byte-for-byte the same. I have to make sure nobody "tidies" that back into a single literal. The same pattern appears in the generate-command tests, where the German title is split at the same kind of escape boundary, and the same reasoning applies there.

The neighbouring tests get the same treatment so that the whole test tree is consistent. That covers the upload case table, the generate and price-list runProgram calls, and the main-window test. In the main-window test, the includes for QAccessible, QApplication and QSet move into sorted position. A one-line template declaration and a one-line accessor collapse as the style allows. Reordering includes is harmless there, since those are independent Qt headers.

Other edge cases are worth checking. Long German message strings in QStringLiteral must not be split, because a split would break the literal's encoding or meaning. The formatter only moves them to a new line with their own indentation. The GetParam ternary and the std::any_of lambda in the traffic check must keep their logic intact, with only the || operand moving to a new line. The masked password string and the expected folder names remain literally the same.

No test should change outcome, so the check is that the existing suites still build and behave as before. The parametrised names still come out as Passive and Active, and the page bytes compared against the file on the server are unchanged. A formatter dry run over the test directory should then report nothing for these files. That dry run is the real acceptance condition here.